After adding songs, deleting a single selected song, or cancelling a "delete all" part-way, the music list is rebuilt by rescanning the music folder on the UI thread and measuring the length of every file. With a folder of thousands of files this takes seconds, and the window freezes meanwhile with no sign of progress. The rescan and the length measuring should happen off the UI thread, with the progress display showing which file is being read. The list should end up the same as a UI-thread rescan would leave it: same paths, same length texts.

Today the background worker copies or deletes files, emits finished, and the UI-side Music_Job_Finished then calls Rescan_Music_Folder on the UI thread. It does that when a copy moved at least one file, or when a delete-all was cancelled. Deleting one selected row never goes through the job at all, since the window calls the plain MI_DeleteFileClick. Rescan_Music_Folder walks the folder and measures every file's duration with the player. The measuring is the slow part, and it runs on the UI thread.

I want the worker to do the scan and the measuring itself, after its main work. I'll give it a private rescan(player) that calls FindMusicFiles on the music folder and then Get_Music_Duration on each path. Before each file it emits a measuring signal with the same counts as progress. At the end it emits rescanned(paths, durations). For a copy, the player already exists on the job's thread, so I reuse it, but only when done > 0, matching the old UI-side condition. I also move Log_Music_Copy_Total into that branch, so the log total is written before the slow measuring starts. A cancelled delete-all has no player, so I build one the same way the copy path does: name PLAYER_INFO, info "音频信息", Init_Player on the order's device id. Single-row deletion gets a new Rescan job kind that only builds that player, rescans, and reports finished(0, false). The window still deletes the row itself and then starts the rescan job. If the job can't start because one is already running, it falls back to the UI-thread rescan.

On the UI side, TMusicFileJob holds the results: FRescanned, FRescanPaths and FRescanDurations, which start() clears. A queued lambda fills them. Both rescanned and finished are emitted from the worker's thread through queued connections to the same receiver, so rescanned arrives before Finished. Music_Job_Finished takes an optional job pointer. If the job has rescanned, it sets MusicList to the paths and fills the view with Fill_Music_List_Measured. Otherwise it falls back to Rescan_Music_Folder. Keeping the fallback means existing callers without a job, and tests that call it that way, still work. The switch gains a Rescan case that always rescans.

Edge cases. If a copy is cancelled after some files, done is still above zero, so the rescan runs. A cancelled delete-all still rescans to show what is left, and a completed one still just clears the view. The worker's measuring is not checked against the cancel flag, so once a rescan starts it runs to the end. That is acceptable, because stopping it would leave a half-built list. A stale rescan from an earlier job can't leak into a later one, because start() resets the flag.

Outside this code, the header needs the new kind, the signals, the accessors, StartRescan with its default device id, and a forward declaration of TBAudioEngine. The window connects Measuring to showWorkProgress with a "正在读取音乐时长" message, passes FMusicJob into Music_Job_Finished, and reroutes single-row deletion through Delete_Selected_Music and StartRescan.

The test should pin several things for a copy job. After it finishes, Rescanned() is true and RescannedPaths() equals FindMusicFiles on the folder. Music_Job_Finished with the job fills the view with the right row count. Each row's length text equals Get_Music_Duration for that path, and the first row's is not 00:00. The call without the job still yields the same row count. A standalone rescan job should report kind Rescan, write no log lines, return the same paths, and repopulate a cleared view.